When a descriptor file starts with a tiny block count such as 1e-30, the "too few values" refusal reports nonsense for the values needed and the per-class length. These figures can be enormous. The message should still state them correctly (for example 4e+30 and 2e+30) so users can see what went wrong.

Right now `planDescriptors` casts the `blockLength` double to `std::size_t` when it fills the `TooFewValues` failure. It then multiplies that by `receiverCount` to get `valuesNeeded`. A tiny N makes `blockLength` far larger than any `size_t` can hold, so the cast is out of range and the numbers in the refusal line are garbage. The fix is to keep `valuesNeeded` and `blockLength` in `DescriptorFailure` as doubles, since huge values are exactly the case that matters.

Once they are doubles, `descriptorRefusalLine` cannot use `std::to_string`. It would print fixed notation with six decimals, which is wrong both for ordinary counts like 4 and for 2e+30. I format both fields through `appendNumber` instead, building the line step by step in `line`. I still need to confirm that `line` is declared earlier in the function. A new test case, "1e-30 1 2", should pin the exact text: "contient 2 valeurs ... il en faut 4e+30 (2 classes a partir du ton 1, 2e+30 chacune)".